The width used for padding Korean text is measured by constructing a fresh windows-949 encoder on every call, which is wasteful when padding many strings. I want that reused without changing results, with Hanja counting two bytes and a non-BMP character like an emoji counting as one "?".

Right now codePageLength creates a local QStringEncoder for "windows-949" each time, encodes the text and returns the byte count, with a fallback for Qt without ICU that treats every non-ASCII unit as double-byte. Recreating the converter per call is pointless overhead, so I'd make it static. The risk with a shared encoder is carried-over state: if one call ends on half a surrogate pair or otherwise leaves the converter mid-sequence, the next measurement would be off. Passing QStringConverter::Flag::Stateless keeps each call independent while still reusing the object. I also need to check whether the QHash include I'm bringing in is actually used elsewhere in that file.

The tests should pin the cases most likely to break. Hanja "漢" must count 2 like a Hangul syllable, giving "-漢" and "漢-" at width 3. An emoji is two UTF-16 units but unmappable in the code page, so it must encode as one "?" and measure 1, giving two fill characters in the code-page-based columns. The first column counts QChars, so there the emoji gets only one dash.